The tmux attach/detach server test is flaky on loaded machines. It sends the Ctrl-B d detach keys after a fixed short pause following "connected". Sometimes tmux is not ready yet, the keys are not treated as a detach, and "Detached from tmux" never appears. The test should wait until tmux is really ready, so it passes reliably under load.

Right now the script waits for "connected" on the attach, sleeps 500 ms, then writes bytes 2 and 100 (Ctrl-B, d) to session $4 and expects "Detached from tmux". "Connected" only means the channel is open, not that tmux has taken over the pty. If the keys land before tmux puts the terminal in raw mode, the line discipline handles them: ^B is echoed and tmux gets a plain "d", so no detach happens. Making the sleep longer would only shrink the window and slow every run.

A better gate is something tmux itself produces once it owns the screen: its status line, which shows the session name "[zeta]". I'll wait for an event on channel 2 that contains those bytes, using the array form of wait_for so both strings must match, and drop the sleep. The test should still pin down a clean detach, plus the later failed attach to "$$99". I'll leave a comment explaining why the wait is on the status line.